The text conversion tests are being tidied alongside a wider test cleanup, but the Cp1251 known-characters test has a split string literal laid out in a way the project's formatter does not keep. The file should match formatter output so format checks stay clean, with no change to what the test asserts.

In Cp1251KnownCharacters, the expectation for Utf8ToCp1251("a€b") is written as two adjacent literals, "a\x88" and "b", on one line. The split is deliberate. A hex escape keeps consuming hex digits, so writing "a\x88b" would make the escape include the b and no longer mean the byte 0x88 followed by 'b'. The concatenation has to stay. Only its layout is the issue, because the formatter probably breaks adjacent string literals onto their own lines.

I'll keep both literals and put "a\x88" and "b" on separate continuation lines under the EXPECT_EQ, which is what the formatter should produce. Other fixes I rejected are rewriting it as "a\x88\x62" or using an octal escape. Either would be harder to read and would change more than the layout. The expected bytes stay 'a', 0x88, 'b', so the test checks the euro-sign mapping exactly as before. Nothing else in the file needs to change.